When an account is deleted during a call, its registration is withdrawn. If the same account is created again before the server has answered that withdrawal, the new registration goes out at once. The late withdrawal, often re-sent with credentials after a 401 challenge, then removes the binding the server has just made. The recreated account looks registered but cannot be reached. A repeated answer to the withdrawal can also set off a second withdrawal. A recreated account should end up registered on the server no matter how the old withdrawal's answers arrive.

Today `sendWithdrawal` starts a REGISTER with Expires 0 and hands each response to `answerWithdrawal`. That function ignores anything other than a 401 or 407 carrying its authenticate header. When it gets one, and the challenge is not a repeat, it adds the deleted account's credentials and sends the withdrawal again. `registerOnServer(name, true)` only holds back when a REGISTER of the name is pending. It knows nothing about a withdrawal in flight. So deleting an account and then calling `saveUser` with the same name sends a fresh REGISTER straight away. The authorized withdrawal that follows the 401 reaches the server later and wipes out the new binding. Nothing records which answers were already handled, so a second 401 for the same transaction (the server answering a retransmission) would build and send another withdrawal.

I want to track withdrawals while they are under way. I'll use a hash from the transaction key to the account name, filled in `sendWithdrawal` from the dialog's `objectName()` and the To user. I'm assuming that name matches the `transactionKey()` of its responses, and I need to check that. `answerWithdrawal` will skip provisional answers and then `take` the entry. Any later copy of a final answer finds nothing and is dropped.

The deferred registration goes in a set. `registerOnServer(name, true)` adds the name to it instead of sending when a withdrawal of that name is running. A challenged withdrawal is re-sent as before and stays tracked under its new key. Any other ending registers the deferred name, but only once no other withdrawal of that name remains. That covers a final answer, an unchallenged error, a repeated challenge, failed credentials, or a missing dialog. I prefer this to reusing `pendingRegister`: that one guards against duplicate REGISTERs, not against something that undoes one. Sending first and re-registering after the withdrawal would leave a window where the account is unbound.

The edge cases matter here. If the account is deleted again while its registration is deferred, `leaveServer` must drop the name from the set, or a later withdrawal ending would register an account that no longer exists. `stop()` must clear the set so nothing registers after the module stops, and `initExternalAddress` resets both new members alongside the other registration state. I also need to check how an unanswered withdrawal reaches `answerWithdrawal`. An invalid response still returns early, before the entry is taken, so a withdrawal that gets no answer at all must still end with a final answer that removes the entry. Otherwise a deferred account would wait indefinitely. Both members and `isWithdrawing` are declared in the header, and `<algorithm>` is needed for `std::find` over the hash values.

The test for deleting an account in a call needs a case where the account is saved again between the withdrawal and the server's 401. After the challenge, the test should confirm that no REGISTER without Expires 0 goes out before the authorized withdrawal. It should then confirm that a normal registration follows once the withdrawal has been answered, so the server ends up holding the new binding. The existing rows should keep passing unchanged with the new column set to false.